Every match query through the public `matchingArt` calls, on the current document or inside an art object, does wasted work. For each match the lower layer allocates an implementation object and wraps all of them in a heap-allocated vector. The public layer then copies out the host handle and deletes everything again. Matching is now wanted to hand back the matched art in the host's order, and to signal host errors, without this pile of short-lived allocations per query.

Today `matchArt` in this file receives an `ArtMatchQuery` that returns `utils::Vector<aip::Art*>*`. The lower `aip::matchArt` builds that vector by calling `new Art(...)` for every host handle. Back here I loop over `found->items()`, take `match->hostHandle()` to build a shared `Art` through `RecycledAllocator`, delete each match, and finally delete the vector. Only the handle is ever used, so each of those temporaries exists just to be torn down. The cleaner fix is to have the query fill a `std::vector<HostArtHandle>` that I own and return a bool for error.

I'll change `ArtMatchQuery` to `bool(specs, count, std::vector<HostArtHandle>&)`. I'll also give `aip::matchArt`, `aip::Art::matchingArtInside` and `DocumentState::matchingArt` handle-vector forms. Both lambdas, in `Art::matchingArt` and `CurrentDocument::matchingArt`, need to forward `found`. The old pointer-returning `matchingArtInside` can stay for other callers, rebuilt on top of the new overload. The old loop skipped null matches. The host array is copied straight into `out`, so I'm assuming the host never hands back null handles; that still needs checking. A false return must still yield an empty result, and so must an empty `specs` or empty records. The registry reserve simply uses `found.size()`. A test should pin down that the results keep the host's order, that a host error gives an empty vector, and that each returned `Art` wraps the expected handle.